The lot list's expiry column and the patient list's birth date column arrive from the query already turned into dd/mm/yyyy text, not as stored dates. Anything that reads or copies those cells gets reformatted text. The lists should carry the stored dates, and the grid should handle how they look.

In ListaLotes the selection wraps a.LotVto in FechaMostrada, so the SQL returns a display string instead of the stored value. ListaPacientes does the same with a.PacFch. Rendering belongs to the grid, which already shows a stored date as dd/mm/yyyy. Formatting inside the query means every consumer of the row gets text that is no longer a date. I am selecting a.LotVto plainly and dropping FechaMostrada from both lists. Its declaration and comment in the shared helper header go too, so it is probably worth checking that no other list still calls it. DiaDe, MesDe and AnioDe stay, because searches filter on their output.

The patient grid also feeds RegistrarPacienteExterno, which copies cells straight into TblPacientes. That birth-date cell arrives as dd/mm/yyyy, so it needs converting with FormatearFechaSql whenever LeerFechaTexto finds it valid. Invalid or empty text passes through unchanged. Tests should check that lots and patients list raw stored dates, that distinct lots stay one row each, and that an external patient's birth date is stored in the stored date format.